The polygon and circle shape constructors each repeat the same sequence: build a list of curves, return null if that fails, build a region or a loop from the curves, free the curves, and return the result. That makes four copies of the same ownership and cleanup logic. A fix to how curves are freed, or to the tolerance passed to the builder, has to be made in every copy, and the copies can drift apart. I want the polygon and circle region and loop constructors to keep exactly their current behaviour but share one implementation of this step.

Today NewPolygonRegion and NewCircleRegion each call a curve generator (CurvesFromPoints or CircleCurves). They return nullptr when that gives null, pass the list to BuildRegionFromCurves with a null second argument and KernelEps, free it with FreeListAndItems(curves, FreeCurve), and return the region. NewPolygonLoop and NewCircleLoop do the same with BuildLoopFromCurves(nullptr, curves, nullptr, KernelEps). Only the generator and the builder differ between the copies. Because the cleanup is written four times, it is easy to get one copy wrong later.

I plan to add two small helpers to the anonymous namespace, one that turns a curve list into a region and one that turns it into a loop. Each takes ownership of the list and frees it. Each treats a null list as a failure and returns null, so a caller can pass a generator's result straight in with no check of its own. The four public functions then become one-line forwards. I am keeping the region and loop helpers separate rather than making one generic builder. The two builders have different signatures, and a template or callback would hide a very simple flow. I am also not changing the generators to build the shapes themselves, because CurvesFromPoints and CircleCurves are probably useful as plain curve sources.

To do this I have to reshape the namespaces. The helpers need to sit before NewPolygonRegion, so I close the first anonymous namespace after them instead of after BoxCorners. CircleCurves lives in a later anonymous namespace but comes after the helpers, so it can call them. The comment on the helpers must say that they take ownership and free the curves, because callers rely on that. NewBoxRegion probably follows the same pattern and could use the helpers too; that still needs a look.

Tests should check that all four constructors return null when the generator fails, for example with a degenerate polygon or radius if those make the generator return null. They should also check that valid inputs still produce the same regions and loops, and that leak checks stay clean.